The ODT and DOCX importers each carry their own identical helper for reading an optional XML part from the zip container, such as styles, relationships or metadata. An absent part becomes an empty tree, and a malformed one refuses the document with the part named. Keeping two copies invites drift. The behaviour should live in one shared place that every container-based importer uses, with no change to what users see.

Today the ODT importer reads "styles.xml" and "meta.xml" through a file-local ReadPart. The DOCX importer has a byte-for-byte copy of it, used for "_rels/.rels", the document's own rels part, styles, numbering and "docProps/core.xml". Each copy calls zip.ReadIfPresent with kLargestPart and returns an empty MarkupNode when the entry is missing. Otherwise it parses with ReadMarkupTree in Xml mode and turns a MarkupError into source.Refuse with "its part <entry> cannot be read: ". The only problem is the duplication: a change to the limit or the message would have to be made twice.

I am moving the function into the markup tree module as ReadOptionalPart. That module already owns MarkupNode and ReadMarkupTree. A name that says "optional" also separates it clearly from zip.Read, which the importers use for required parts like content.xml. In the header I forward-declare ZipArchive and Source so that MarkupTree.h does not pull in the zip or importer headers. The .cpp then includes Importers.h and Zip.h for kLargestPart and the Source type. The main content parts still go through zip.Read with kLargestContent and are untouched. Tests should confirm that a document missing styles or metadata still imports, and that a malformed meta or styles part is refused with its entry name in the message, for both formats.